When a rule over tables has combines (aggregates over a nested rule) in its select list, each one is written as a correlated scalar subquery. That subquery runs once per outer row, which is slow, and some engines handle it poorly. Where a combine only reads the outer rule through values it equals with columns of one of the rule's tables, the SQL should compute the aggregate once, grouped by those keys, and join it to that table instead. This matters only on dialects that support it. Combines in other positions should keep their current form, and so should rules that test existence or read an outer vocabulary.

Today `RuleStructure::as_sql` writes the select list through `select_list`, and each combine reaches `ExprTranslator::convert_combine`. That function asks the subquery translator's `translate_rule` for a scalar subquery. `from_clause` then lists the tables, aliasing each one when its name differs, and adds the unnested lists after them. Nothing lets a combine put anything into FROM, so every combine stays a correlated subquery.

My plan is to give the translator a pointer to a `KeyedJoins` record while the select list is translated, and only then. Combines met there may hand back a join text together with the table alias it hangs on, and `from_clause` places each join directly after that table's item. I turn this on only when the dialect says `joins_keyed_combines()`, the rule has tables, it does not test existence, and it has no non-empty external vocabulary. A rule nested inside a combine or an EXISTS test therefore keeps its subqueries, because its outer references cannot be grouped away. I set the pointer just before `select_list` and clear it right after, whether or not that call succeeds. That way where-clause translation, and whatever else reuses the translator, never sees it.

I hang the join on the anchor table rather than appending it after all FROM items. A join placed after the whole item list could not refer to the tables on every engine. The comma-separated list ends scoping, and the unnested lists come after the tables anyway. Hanging it on the one table whose columns the keys are lets the ON condition see that table on every engine. The other side picks the anchor only when every key maps to a plain column of one table, and falls back to the subquery otherwise. The ordering comment in `as_sql` still holds: the select list runs first, so the allocator draws the join alias before FROM names anything. That keeps naming deterministic. When several joins share an anchor, they are added in the order they were produced.

Tests should cover these cases. A rule with one table and a Count combine keyed on a column should give a LEFT JOIN after that table, and the empty-key value should still be 0. A combine keyed on columns of two tables should stay a subquery. A combine inside a combine, and a rule under an existence test, should keep their subqueries. A dialect without the capability should produce unchanged SQL. Two combines on the same anchor should both appear, in order.